Name generation ignores the baby's birth chart. I can see which elements are favourable in the "看看五行缺什么" window, but nothing on the profile page makes generated given names favour those elements and avoid the unfavourable ones. I want an option on the profile page that does this.

Today buildProfilePage lays out the baby's settings in a grid and ends with a grey note that these settings cannot change once the software is running. Elsewhere, the birth chart window is gaining a favourable-element analysis. The profile page, though, has no way to ask generation to use that analysis. I'm adding a checkbox "按喜用神选字" just above the note. It spans columns 0–1 and sits next to a hint label on the same row, and the row counter advances only once. The hint explains that the birth time above drives the chart and that the "看看五行缺什么" button shows the favourable elements. I give the checkbox an object name so it can be saved and located the same way as the other profile controls, probably. I put it on the profile page rather than only in super screening because it is a baby setting tied to the birth time.

Generation still has to read this flag. It must draw given-name characters of the favourable elements and none of the unfavourable ones, and that code needs a look. A test should tick the box, generate names, and check that no character has an unfavourable element.